The fit search's all_grade_pairs option only accepts a JSON boolean. Options that come from an address arrive as text, so "true" or "yes" there is refused. The option should accept the texts true, false, yes and no as well. Anything else should still be refused, and never quietly taken as yes.

Today ReadFitSearch checks all_grade_pairs inline. A null value means false, a boolean is used as it is, and anything else is refused with not_a_flag and the message "is not true or false". When the options come from an address, every value is a string, so a caller there cannot turn the option on at all. I want a shared reader beside ReadFiniteNumber and ReadText. It accepts a JSON boolean, or exactly "true"/"yes" and "false"/"no". Any other value is refused with not_a_flag.

The matching is exact, so "True", "1" or an empty string are refused, never taken as yes. A null value is still skipped by the caller, so the default stays false. The refusal message now also names yes or no, and it quotes the value with QuotedValue instead of ShownText. The header needs the declaration. Tests should cover all four texts, a real boolean, a refused "1" and a refused "Yes", and the absent case.